Two gaps show up in long or difficult calls. First, when a peer's first connection fails and the retry over relays alone never happens, nothing is reported: the offer may fail to go out, or, on the answering side, it may never arrive because the other side had no relay to try. The app then never learns the peer is unreachable. Second, TURN credentials from the room server expire during a long call, so later connections, such as a newcomer or a relay retry, get no relay. Both the unreachable report and the fresh credentials should arrive reliably.

Today `onPeerFailed` retries a first connection that got a relayed candidate once over relays alone. On the offering side, a deferred task builds a relay-only offer with `AddPeerAsOfferer(peer, true)` and sends it with `c->Signal`. The outcome is dropped, so a missing client, a null offer or a failed send leaves the peer in limbo. On the answering side the code just returns and waits for a fresh offer. If the offerer had no relay of its own, that offer never comes, and `OnPeerUnreachable` never fires. It fires only when the peer is present and no retry is attempted.

I'll close both holes with one reporting path, `reportUnreachable(gen, peer)`. Once the offer is built, the offerer's deferred task returns early only when the offer exists, a client exists and `Signal` succeeds; in every other case it reports. The deferred task runs later, so the report rechecks under `mu` that the mesh generation still matches, that the peer is still in `presentPeers`, and that there is no decoder for it. The decoder check probably means "it did connect after all". The callback itself runs outside the lock. The plain non-retry branch uses the same function, so it gets the same guards.

For the answerer I want a deadline, not an open-ended wait. A per-peer timer thread would be heavy, and changing the protocol so the offerer says "I have no relay" needs the other side to cooperate, which an older or broken peer may not do. Instead I record `relayOfferDue[peer] = now + kRelayOfferWait`, under `mu` and only if the generation still matches. A periodic upkeep tick reports the peers whose deadline has passed. That tick also exists for credential renewal, so one loop serves both jobs. When a relay-only offer does arrive, `handleSignal` already marks the peer in `relayRetried`; it must also drop the pending deadline there, or the peer would be reported while its retry is underway. The map is per mesh, so `setupMesh` clears it next to `relayRetried`.

For credentials, the room server answers an "ice_servers" request with fresh servers. `handleMessages` needs a branch for that message type that hands the list to `takeOfferedIce`. `handleRejoined` should take the servers carried by the "joined" message as well, since every rejoin brings new ones. `takeOfferedIce` checks that the session is current and pushes the settings into the live mesh, so connections made from then on use them. Existing allocations are unaffected.

Tests should pin down several things. A failed send or missing offer on the offering side yields exactly one unreachable report. An answerer with no relay-only offer is reported once a tick at or after the deadline runs, and not before. An offer arriving in time cancels the report. A peer that leaves or connects first is never reported. A new mesh forgets old deadlines. An "ice_servers" message, or a rejoin, changes the settings the mesh uses for new connections.